Refreshing the working-tree change list gets slow when there are many changed files spread over many folders. Every refresh prepares the row of each file in each folder, and builds a full id string for each file just to check whether it is the selected one. This happens even for folders that have not changed, whose prepared rows are then thrown away. A refresh should only cost work for folders that are new or have changed. Selection marking, expansion state and the rows shown must stay exactly as they are now.

Today `buildNodes` calls `folderNode` for every directory item. That call makes a `Node` and fills `node->children` with a `changeRow` for every change in the group. `syncTopLevel` receives the whole fresh vector, but it only uses a fresh node's children in two places. The first is when the node is inserted. The second is the update path, and only when `node.row != next.row`. For every folder whose row is equal, all those child rows are built and then dropped. On top of that, `changeRow` sets `isSelected` with `m_selectedId == change.id()`, which builds an "area:path" `QString` for every change on every refresh, even when nothing is selected.

So I want `buildNodes` to produce only the top-level rows. The directory node is built inline from `item.id()` and `item.group()`. Children are then prepared only where they are really needed. I'll split the old `folderNode` into a `childRows(group)` that returns the rows, plus a `fillChildren(Node&)` that fills a folder node's children. `resetChanges` calls `fillChildren` on every node after `buildNodes`, because after a reset every node is new. The `insert` step in `syncTopLevel` fills the fresh nodes from `freshFirst` to `freshLast` before `beginInsertRows`, so the children are already in place when the model announces the rows. In the update step, when the rows differ I compute `childRows` from the fresh folder's group and pass that to `syncChildren`. I keep the existing early return on `node.row == next.row`, so unchanged folders cost nothing. One subtlety: the update path used to check `node.folder()` on the old node, and it will now check `next.folder()`, since the group comes from the fresh row. Matching is probably by id, so a folder and a file should never pair up here, but I should look at that.

I considered filling children lazily, only when a folder is expanded. That would cut even more work. But `syncChildren` and the index mapping probably assume that a folder's children always exist, so that change reaches much further. Preparing the rows when the folder joins or changes is the smaller step, and it keeps behaviour the same.

For the selection check I'll add a `hasId(change, id)` helper that compares without allocating. It takes the part of `id` after `id.size() - change.path.size()` and checks that it equals the path, that the character just before it is `':'`, and that everything before that colon equals `rawValue(change.area)`. Anchoring on the path length from the end handles paths that contain colons themselves. The `pathStart > 0` guard rejects ids that are shorter than or the same length as the path, so the `at(pathStart - 1)` access is always in range. An empty area still works, because `first(0)` is then compared with an empty raw value. `setSelectedChangeId` gets the same helper, guarded by `m_selectedId` being set, so both places keep the same meaning as the old `optional == QString` comparison.

Nothing else in the model needs to know about the split, apart from the header declarations. I'll add a note there that folder children are prepared only when a folder joins or changes.

Tests should pin down a few cases. After a reset, every folder has the right children. A folder that appears on a refresh has its children before the insert is announced. A folder whose contents change syncs its children. An unchanged folder keeps its existing child rows. Selection tests should mark exactly the matching change: one with a colon in its path, one where only the area differs, one where the id is shorter than the path, and the case with no selection at all.